The README's section on how expAbbr needs a blank beside a word says that "FLAT" stays "FLAT" in every mode. It leaves out a case readers will hit: "FLAT." as the first word, with its trailing dot, does expand to "X". Without that note the rule looks stricter than it is. The README and the test that checks its examples should state this case and pin it down.

The ReadmeExamples test pairs each README claim with a lambda that checks it through expand(text, mode). For "expAbbr needs a blank beside a word" the lambda checks that bare "FLAT" stays "FLAT" in modes 0, 1 and 2, that " FLAT 2" is unchanged in mode 0, and that it becomes "X 2" in mode 2. An earlier entry already checks that "FLAT.2" becomes "X 2" in mode 0. Nothing shows that a first word ending in "." counts as having its blank, so a reader could wrongly conclude that "FLAT." never expands.

I will widen the first quoted phrase so it mentions "FLAT." becoming "X", and add expand("FLAT.", 0) == "X" to the lambda. That way the prose and the check cannot drift apart. Mode 0 fits because it matches the "FLAT.2" example. I will not claim more modes for "FLAT." than I test. The README text probably needs the same wording so the two stay in step, and that should be checked.